The history command test checks only the first four columns and the tail of a CSV data row. The middle columns, including humidity and wind, are never checked. If their values, formatting or order broke, the test would still pass. The test should pin them down exactly.

Right now the test in HistoryCommand checks three things about the CSV output. The header starts with the time, ambient, thermopile and sky columns and contains "humidity (%)" and "wind (mph)". The first data row starts with the timestamp and the 10.00, 11.00 and -10.00 readings. The same row ends with the condition text "partly cloudy", the flag columns, "simulated" and "unknown". Everything between sky and the condition text goes unchecked. A swapped column, a lost field or a change in decimal formatting there would slip through.

I will extend the startsWith prefix to cover the next six fields: 20.00, 55.50, 5.00, 321, 320.25 and 900. I could split the row on commas and compare each field, but a longer prefix matches the existing style and still prints the whole row on failure. The test should pin the exact text, including which values have two decimals and which are plain integers. I still need to check that the seeded sample actually writes these values for that minute; probably the fixture needs matching known values.